The team server has no way to manage board covers shared by all members. Admins also cannot configure e-mail delivery or send a test message, and they cannot manage server backups or their schedule. Backups should run on that schedule while the server is up and stop cleanly at shutdown. This lets teams customise boards, check that mail works, and keep their data protected without outside tooling.

Today the TeamServer constructor registers the admin groups for people, settings, reports and content, then the member-facing routes, plus the control routes when test hooks are on. run() starts only the RuleSweeper, with kSweepPause set to sixty seconds. So nothing serves covers, e-mail delivery settings or backups, and nothing acts on a backup schedule. I am registering three new route groups in the constructor. They are add_admin_delivery_routes and add_admin_backup_routes next to the other admin groups, and add_cover_routes after the board doc routes. Each one follows the existing add_*_routes(Router&, Team&) pattern and is declared in the routes header.

For the schedule I mirror the sweeper. A BackupScheduler is held in a unique_ptr and built in run() with its own kBackupLookPause of thirty seconds, so scheduled backups are noticed fairly promptly. It is started before http_->run(), and stop() stops it next to the sweeper, before faults are cleared and the hub closes. stop() guards with a null check because it may be called before run(). Tests should check that the cover, delivery and backup endpoints answer. They should also check that stop() returns cleanly both with and without a prior run().